Decoded and loaded images keep their pixel buffer under a different field name from the core image type. Every consumer, including the open-image task, therefore rebuilds an image by hand. A loaded result should be usable directly as an image, with one name for the buffer everywhere.

The shared image structures are converging on one buffer field. This tool has to follow along, or it stops compiling. The program loads the file named by positional[0] and moves loaded->pixels into its working image. It runs the operation and checks that the multi-threaded buffer equals the single-threaded one. It then writes out.pixels raw to a save-WxH.rgba file. None of that logic changes here. Only the member it reaches through is renamed, so the determinism comparison and the raw dump keep working on the same bytes.

I am not keeping a `pixels` alias alongside the new name. Two names for one buffer would undercut the point: once the load result shares the base type's layout, the open-image task can move it into an Image directly. The layout stays four bytes per pixel, sized width × height × 4, as the TIFF decoder shows. A test should confirm the tool still builds and that its saved .rgba output is byte-identical to before.